Some test sources do not match the project's automatic formatter. Lines overrun the column limit, and wrapping and include order are inconsistent. The call in runScripted is one example. The tests should match what the formatter produces so that formatting checks pass and later diffs stay free of layout noise.

runScripted in the input demo test passes three arguments to runProgram: the command string kInputDemo plus " 2>&1 >output.txt", the environment list with PELK_HOST, PELK_INPUT and PELK_TRACE, and the directory. The call is hand-wrapped so that each argument sits under the opening parenthesis, and the environment line runs long. The formatter would instead break right after the open parenthesis and use a continuation indent. It would keep the initializer list on one line and put dir on that same line. Other test files have the same kind of drift: long lines, one-line ifs split across two lines, and the gtest include out of alphabetical order. This is layout only, so I am rerunning the formatter rather than fixing the lines by hand. That way the result matches what the formatter will keep producing.

Nothing changes in behaviour. The arguments, their order, the environment values and the shell redirection stay exactly the same. No new test is needed. The existing tests, such as ScriptedKeysMouseAndJoystickReachTheProgramAsDesigned, should still pass unchanged, and a formatter check should report no differences.